The call preview finds the window's fields, buttons and option switches by looking them up by name and wires up their change signals itself. A renamed or missing control silently breaks it. The window should hand over its controls directly and announce changes itself.

Right now `buildForm` builds fields, call buttons, options and separators in one function with a local tab-order vector. `CallPreview`'s constructor then calls `findChild` for every catalogue entry by `objectName`. It connects `textChanged`, the direction list's `editTextChanged` and `pickChanged`, each option's `toggled` and the "Imperial" action's `toggled` to its private `refresh`, and sizes marks to `Fields.size()`. I would rather the window own "what counts as a change": it gets a `formChanged` signal, and the preview only learns its inputs through `addInput` and `addButton` and exposes `refresh`.

To register controls as they are built, I create the preview first. I split `buildForm` into `buildFields`, `buildCallButtons`, `buildOptions` and `buildSeparators`, all but `buildSeparators` sharing a `TabOrder` that `applyTabOrder` then applies. Captions now come from the label text, and marks are resized from `m_inputs` on each refresh. The direction list selects its first item while being filled, so I reset it to nothing picked before connecting its signals. I still need to make sure the option buttons and the units action emit `formChanged`, in `buildOptions` and `buildMenus`. A test should check that editing each kind of control refreshes the tints and tooltips, and that the first refresh happens at startup.